The port list in the main window is read only once, at startup. An adapter that is plugged in later, or freed by another program, never shows up in it. Picking the entry that is already selected does nothing, so a replugged adapter cannot be opened again. The user should see the current ports each time the list is opened, and re-choosing the current entry should open it again.

Today FormCreate fills the port entries from either listPorts or distinctPorts, depending on m_options.systemPorts. The combo box is a plain QComboBox whose currentIndexChanged goes straight to ComboBoxDeviceNameChange. Nothing reads the list again, and choosing the same entry emits no index change. I pull the port choice out into a private portsPresent, so that startup and a refresh build the list the same way. A small combo subclass then calls refreshPortList just before its popup shows, and that hands the fresh list to the link, which keeps the selected entry.

To reopen on re-selection I also listen to activated. A real change of entry emits currentIndexChanged and then activated. An activation alone means the current entry was chosen again. I record the pending index in m_indexChangePending so the same pick is not handled twice. I reset that field when refreshing, since rebuilding the list can move the index. A test should check that re-picking the selected entry opens it once more, and that a normal change opens the port only once.